Revealing a folder from a check result fails when the folder is written with a leading "~/". This happens with -select=folder= and with the demonstration's result. The lookup and the reveal should treat "~/x" and the full home path as the same folder and open the real location. Separately, grants that could not be decoded should reach the check.

Right now CheckLoop::folder compares the requested path with each FolderTally's path by plain string equality. A result whose folders are named "~/…", or a request for "~/…", therefore misses the matching tally. Actions::reveal then does nothing. revealSelected passes the raw "~/…" string to the desktop, which probably cannot open it. I'll add a fullPath helper on CheckLoop that calls withHomeExpanded with services_.home. I'll expand both sides before comparing, so a "~/" name and the absolute path match whichever side carries the tilde. The reveal calls in Actions also expand the path before handing it to the desktop. I'm not normalising beyond the leading "~/", such as trailing slashes or symlinks.

In runCheck I also pass grants_.undecodable() into the CheckPlan. Grants now loads these from settings, so the check can account for them. Tests should cover three things: folder("~/x") finds a tally stored as the absolute path, the reverse also works, and reveal opens the expanded path.